The slow path of the character reader is one long loop that is hard to follow and change. Taking a unit from a file or text source, finishing used-up sources and the expansion-depth bookkeeping are all mixed together. Special results are bare numbers like -1, and the local `src` pointer is re-synced by hand in many branches. Separately, the "active below zero" alert converts the macro name into a fixed-size buffer, so a long name may not fit. Characters returned must stay exactly the same, and the alert should carry the full name whatever its length.

Today `next_char_slow` does everything inline. It takes a unit from `src`, and on a file's terminating 0 it either refills the line or ends the file source. For a text source that is already `at_end` it finishes and pops it. On a macro's terminating 0 it sets `at_end` and returns `MARK_END`. After that come parameter references, the pending-pops accounting on the parent, trigraphs and line counting, and the switch over '/', '\\', 0x0B/0x0C and 0x0D. Several branches have to remember `src = reader.current_source` after a call that may push or pop sources. Forgetting one would read from a stale source. The loop also has no condition of its own; it returns 0 when `src` is null at the top.

I will pull unit-taking out into a helper that returns either a character or one of two named sentinels. One means the source changed and reading should go on. The other means the end marker is the result. The depth accounting on the parent moves into its own helper. The loop itself then always reloads `src` from `reader.current_source` in its increment, so no branch has to re-sync by hand. I prefer this to keeping the returned pointers from `refill_line`, `end_file_source` and `pop_source`. A single source of truth removes a whole class of slip-ups. It does rely on `end_file_source` and `pop_source` updating `reader.current_source`, and on `refill_line` leaving the current source in place on success. I still need to confirm that in their bodies before relying on it.

The sentinels must not collide with real characters. Units are unsigned and nonzero here, and `MARK_END` is returned directly, so the negative values -1 and -2 are free. `after_slash` and `end_block_comment` already use -1 for "comment vanished". I will name that value in their comments and returns. I will also change the caller's test from `r >= 0` to `r != SOURCE_CHANGED`. Their other results are newline, space, 0 and '/', so the two tests agree. Working in `int` throughout lets me drop the casts. I only cast back to unsigned for `is_param_ref`. `replace_trigraph` gets `c`, which is '?' at that point, so it sees the same value as before.

Order matters in the helper. A text source already `at_end` must be finished and popped without reading past its 0. A macro's first 0 sets `at_end` and calls `update_bookkeeping` before `MARK_END` goes out. A non-macro text source's 0 finishes and pops immediately. `popped` is still passed by reference and is only consumed once a real character arrives. The accounting is skipped on the parameter-reference path, just as before, so depth changes happen at the same moments.

For the alert, I will size a `std::string` from `wstr_len` of the name plus one for the terminator, convert into it, and pass `c_str()`. That removes the dependence on `MAX_IDENT_LIMIT`. The sizing assumes `wstr_to_narrow` writes at most one byte per unit plus the terminator. The old buffer's factor of two makes me want to check that function before settling the size. A null name still falls back to the empty string.

Tests should pin down unchanged output across the tricky paths. These include macro expansion that reaches `MARK_END` and then continues in the outer source, and arguments introduced by parameter references. They also include comments that vanish versus ones that become a space, and line splices. Trigraphs and `current_line` counting across file refills, and reading to the end of all sources (which returns 0), need coverage too. Expansion-depth values after nested expansions that end together will show whether pending pops are still paid off correctly. A macro with a very long name driven below zero should produce the alert with the full name.